On Linux, the application menu's keyboard shortcuts only work in windows that show a menu bar. An undecorated window gets no menu bar, so it also gets none of the keys, and things like Ctrl+C or app-defined shortcuts do nothing there. The menu's keys should act in every window while it has focus, whether or not a menu bar is drawn.

Today `attach_menu_bar` returns early when the window is not alive, when there is no app menu, or when `config().decorations` is false. Otherwise it hands the window the result of `ui::build_menu_bar`, a `ui::MenuBar` that carries the accelerators along with the widget. The keys therefore ride on the menu bar, and a window without one, such as an undecorated one, has no shortcuts at all. The fix is to separate the two. I build the accelerator group once in `set_menu`, from the same menu and the same `menu_sink()`, and store it on the backend's Impl as `shortcuts`. Every live window then gets it through a new `set_shortcuts`, and only decorated windows also get a bar widget through `set_menu_bar`, which now takes a plain widget. Building the group per window would be possible, but one shared group keeps the keys identical everywhere.

The group has to be rebuilt in `set_menu` before the windows are re-attached, so a menu change reaches every window. `set_shortcuts` must swap the old group out of the window and not stack a second one on top. `ui::build_menu_bar` probably has to stop creating its own accelerators, or each key would fire twice in decorated windows. That needs a look. Tests should pin down two things: an undecorated window answers a menu accelerator, and a decorated window fires it exactly once.